Storing a known answer into an item's answer bits is spelled out by hand at many sites across the condition memo and condition plan code. Each site sets the known bit, then sets or clears the accepted bit. The copies are identical but easy to let drift. I want that write expressed once, so every site stores answers the same way and future changes touch one place.

Right now ConditionMemo::ask, ask_unknown, the test path in the header, remember_plan, ConditionPlan::walk, the static keep helper, the gate step and the plan's final answer all repeat the same four-part sequence on ItemAnswers. It ORs the bit into known[word], then either ORs it into accepted[word] or clears it with &= ~bit. Nothing is wrong with any single copy. The risk is that someone fixes or changes one, for instance forgetting to clear accepted on a false answer, and the others diverge. ItemAnswers already owns known_false and forget, so a member that records an answer at (word, bit) belongs there too. A free function or macro would not sit beside those accessors.

Word indices come in as std::size_t in some places and int in others (plan_word returns int, and Step and plan_word_ may differ). Taking std::size_t should accept all of them, but the int call sites are worth a glance for sign-conversion warnings. The behavior must stay bit-for-bit the same. A test should record true and then false at the same bit and check that known stays set and accepted is cleared. It should also check that neighbouring bits in the word are untouched, and that a later read through known_false matches.